When the local store cannot keep what the server sends, for example because the disk is full, a command-line listing or article fetch that is also caching into the store should not be lost. The user asked for the server's output and should still get all of it, plus a clear message that storing failed and why. Separately, reading and writing .newsrc text is built into the command-line code. Other parts of the program need the same format and the same error reporting for bad lines, with no second copy of the rules that could drift apart.

Today CacheFor builds a TStoreCache over the connection when a store is open, attaches it, and switches the connection to cmRemote. Articles the store already holds are printed from the store, and listings go to the server. Nothing handles a store failure in the middle of a transfer. The store cache tests describe a full disk during a long sync: it ends in an EStoreError that names the file and says the disk is full. The listing path also calls cache->KeepListing() directly after GetArticleList. So an error from the store probably travels up and ends the command, even though the server's reply is already on hand and is exactly what the user asked to see.

I could catch EStoreError around the whole command. That would hide the failure but still cut the output short wherever the throw happened. I would rather give the cache a failure handler, OnStoreFailure, and have CacheFor set it to print error.Message() through console_.Message. Then the cache can report and carry on, and the printing does not depend on the store. I still need to check how TStoreCache calls this handler during a transfer and where it might still throw. The full-disk test indicates the reply is read to its end, so the connection stays in step for the next command. KeepListing is called from my code, so I wrap that call myself and send any EStoreError to the same handler. That way a listing that has already printed is not followed by an abort. All of this happens only when cache is not null. Without a store, nothing changes.

For .newsrc, the formatting and parsing move to a shared unit in the store layer, which I include here. Export builds one entry per stored group from the group's name, its subscribed flag and ReadMarks(GroupId(name)). The newline is now added at the call site, because the shared line formatter should not decide about line ends. The rules it must keep: ':' for subscribed and '!' for not; and an empty range set gives just the name and separator, with no trailing space.

Import must keep its promise that a file with a bad line changes nothing. I parse the whole file into a list first and only then call SetSubscribed and SetReadMarks for each entry. A parse failure now arrives as EStoreError, and I turn it into an Exception prefixed with the path and a comma. The old message read "path, line N: ...", so the shared parser's message must carry the line number itself. I still need to confirm that it does. It also has to keep the old checks: the name runs up to the first ':' or '!'. A line is rejected when the name is empty, when no separator follows, or when a space or tab comes before it. Blank lines are skipped after trimming, and the ranges go through TArticleRanges::Parse.

Tests should pin down a few things. A .newsrc round trip must keep names, subscription state and marks, with and without ranges. A file whose later line is bad must be refused with its path and line number, leaving earlier groups untouched. A store that runs out of room during a listing must still print every summary line the server sent, and the storing error must appear on the console.